The "Produce and view HTML" workspace has no way to ask for the current chart's web site to be written again. It is only written when the output is out of date. Users want a "Write HTML" button on that workspace that rewrites the site on demand and reloads every view. Then a page that is missing or stale can be restored without changing the chart.

Today, in buildWorkspaces, the HTML workspace holds only the tab widget of three web views, each with its redo button. The site gets written when the HTML tab is shown and tableauOutputNumber differs from nextOutputNumber. A user who deletes or damages a page cannot force a rewrite. I am adding a push button above the tabs, left-aligned, with the object name "WriteHTMLButton" so a test can find it. Its text comes from the UI texts key "WriteHTML" and gets refreshed when the language changes. Clicking it calls WriteHTMLButtonClick.

I could write the files directly in the handler, but the handler will instead reset the output and run numbers and call htmlTSShow. That reuses the path that already writes the site and reloads the frames, chart and text views, so those stay consistent. The test should check that the button exists and shows "Write HTML", that clicking it produces the four KQ pages, and that a page removed between two clicks comes back.